Every framed puzzle in the workshop rooms opens in the full frame, and that frame puts a "Hint" text button and a hint lamp in the bottom-right corner of the screen. Today the room tests only check that the button says a line. Nothing checks that those two controls stay clear of the writing in the room behind the close-up, or in the close-up itself. A label or note hidden under the button cannot be read by the player. The suite should catch any framed puzzle whose hint controls cover words.

The existing test, EveryFramedPuzzlesHintButtonSaysALine, walks kFramedPuzzles. For each one it opens the puzzle and checks that the frame is kFullFrame or kFullFrameLifecycle. It then hides the bubble and clicks the hint text at kHintTextX/kHintTextY. It never looks at where the controls sit compared with any text on screen. To measure that, I need the rectangles from the puzzle. So CPuzzleMinigame gets two read-only accessors: GetTextButton, which returns the CMinigameFullScrBtn, and GetHintButton, which returns a pointer to the CMinigameHintButton. That pointer can be null while the puzzle is inactive or in the plain and bare frames. Since these puzzles show the full frame, I assert that it is non-null before I use its GetClickRect. That also means the test includes MinigameHintButton.h.

The words come from mvtest::CDemoPictures::WordsShown, which maps each scene's text boxes into a view. The test has to handle two cases. When the scene stack holds a miniscene, the puzzle is a close-up over its room. Then the room's words go through the main view, and the close-up scene's words go through TopCloseUp(). When there is no miniscene, the puzzle fills the screen in place of the room. Then only the puzzle scene's own words, through the main view, are relevant. I choose between the two with GetMinisceneCount() > 0 rather than a per-puzzle flag, so the test follows how the game actually presents each puzzle.

Every pairing of button rectangle and word box must fail the Overlap check. The failure message names the scene and the covered text, so a layout fix can go straight to the picture or the button position. I rename the test to say it also checks coverage, and I add a comment that explains the corner placement. I will probably have to move words in some scene pictures, or adjust the frame's layout, if any puzzle fails.